Two programs locate and start the desktop client in different ways. The recorder side looks for the program file in its folder and also accepts a name that differs only in letter case. The launcher side just appends "tovira" or "tovira_XP" to the program folder and spawns that, so it fails where the file is spelled differently. Both should find the client by the same case-blind rule, so they cannot drift apart again.

In this file, FindProgramFile works in two steps. It first tries the exact path with access(). If that fails, it reads the folder with opendir/readdir and takes the first entry whose name matches ignoring case, using a local UpperAscii/EqualsIgnoringCase pair. The launcher's StartDesktopClient has no such fallback and spawns the concatenated path directly. It also keeps its own copies of the "tovira" literals, while the header here has kClientFileName and kClientXpFileName. I want a single shared finder, common::FindDesktopClient, plus shared file-name constants, so FindProgramFile becomes a thin delegate and the launcher calls the same thing. That is better than having the launcher call into desktopclient, which belongs to the other program.

Once the search is shared, the local case helpers are only needed by IsClientProgramName. I'll switch that to platform::EqualsNoCase and drop the helpers. The shared finder has to keep the current behaviour exactly: an exact match wins, a missing trailing slash gets added, an empty folder means ".", and an unreadable folder gives nullopt. The header comment should point to the shared rule. On the launcher side, a nullopt path has to log and return false rather than spawn. Tests should cover an exact hit, a hit that differs only in case, no match, an empty folder, and an unreadable folder. I should also check whether this file's dirent/unistd includes are still used elsewhere.